When the command-line tool cannot load or save a configuration file, it prints only a generic "could not load/save configuration" message and the path, with no cause. Users cannot tell whether the file is too short, is not a regular file, is read-only, or failed for a system reason. Errors should name the cause, in the user's language where the message is one of ours.

At present `loadImage` calls `ProgData::ReadConfigFile(path, image)`, which returns only a bool. On failure it prints the FILE / MESSAGE-COULD_NOT_LOAD_SELECTED_CONFIGURATION text and then the path. The edit and read commands do the same for saves, and edit runs its own read-only check beforehand. The cause is lost because the file helpers report success or failure and nothing else. I want the read and write helpers to take an optional out-parameter describing the problem. Its `reason()` gives a `LanguageMessage` covering a too-short file (with its size), a non-regular file, a read-only target, or the system's error string. `ConfigForm` then gets a `printFileProblem` that prints the keyed heading and, on the next line, the path, a colon and the translated reason, and it flushes.

Because `reportConversion` and the device run now deal in `LanguageMessage` objects, I am adding a `printMessage(const LanguageMessage&)` overload. `reportConversion` can then pass its message whole instead of taking it apart into section, key and arguments. The edit and read commands must switch to `printFileProblem`. Edit's separate read-only check goes away, since the write helper now reports that itself. Tests should pin down the printed reason for a short file, a directory or device target, and a read-only target. They should also confirm that the exit status stays FileError.